While the daemon kills an application's process tree, it runs pstree through a shell to list the members. That child process gets more of the daemon's open descriptors than its standard streams, and now that a tree kill runs on its own thread while other requests are served, it can overlap with launches. Descriptors the daemon holds for other applications may then stay open in the listing process. The listing child should get only its output pipe and the standard streams, and every tree member should still be found and killed.

Right now list_tree calls popen on listing_command(root) with mode "re". The "e" only protects the daemon's read end from later execs. It does nothing about what the shell and pstree inherit. Whatever descriptors the daemon has open without close-on-exec at that moment go into the child. A tree kill now runs on a thread of its own while request slots keep running, and launch code elsewhere opens descriptors such as a cgroup_procs_fd for a child to write into. So a descriptor meant for one launch can end up held by an unrelated pstree for as long as the listing takes. popen gives me no way to stop that.

So I will make the pipe myself with pipe2 and O_CLOEXEC on both ends, and start pstree with posix_spawnp, with no shell in between. The file actions dup2 the write end onto STDOUT_FILENO, then close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. The child is left with stdin, stdout and stderr. A fork with manual closing would also work, but it is more code to get right in a threaded daemon, and spawn covers it. The argument vector comes from splitting listing_command(root) on spaces. That only works if the command holds no quoting or shell syntax, so I still need to check what listing_command builds. addclosefrom_np and environ also need glibc support and _GNU_SOURCE, which is worth confirming for the build.

Edge cases. If the spawn fails, I close both ends, log strerror(err) and return nullopt. The "popen fail" printf stays, because something may still watch for that text. The parent closes the write end right after the spawn so that getline sees EOF when pstree exits. If fdopen fails, I close the read end and pstree ends on the broken pipe. Whenever pstree was spawned, I reap the child with waitpid and retry on EINTR, since pclose used to do that for me. Leaving it out would leave zombies. The whole-line getline reading of pids stays as it is.

For tests, the kill tests should wait until the daemon logs the expected number of " is killed" lines, not count them once after a settle. The kill is asynchronous now, so that count proves the spawned listing still finds every member. A test that sends a start request right behind the kill of a tree that keeps forking should show the new application reported running before the killed root is reported stopped. The benchmark's daemon path should also still list trees correctly.